Small text and date helpers are copied across the picture, formula, dbf, console, utilities and local-time code: ASCII upper-casing, blank trimming, calendar-date validation and "YYYY-MM-DD" formatting. The copies differ slightly, for example in their year bounds and in `std::toupper` versus ASCII-only upper-casing. Each should exist once, so that every module validates, formats and normalises the same way, and a fix lands everywhere at once.

In the picture formatter I keep a private `AsciiUpper` that maps only 'a'–'z'. I also keep `IsValidDate(year, month, day)`, which accepts years 1 to 9999 with a leap-year rule, and the edit buffer relies on it. `FormatDate` returns "    -  -  " for an empty date and otherwise prints `%04d-%02d-%02d` with each part reduced modulo. The local-time parser has its own `DaysInMonth`/`LeapYear` check with no upper year bound, and `LocalTime::DateText` repeats the snprintf. I want all of these to call the shared base text and date helpers. That is better than picking one module's copy and exporting it, because base sits beneath all of them.

The subtle points are where the copies disagree. Before I fold them together I need to confirm that the shared validity check keeps the 9999 ceiling, that `base::DateText` still gives the blank form for an empty `Date`, and that the local-time path can accept that bound. Several callers currently use `std::toupper`. An ASCII-only replacement could change how bytes above 127 are treated in field names, so I should look at that. Tests should cover 29 February in 1900 and 2000, year 0 and year 10000, month 13, an empty date formatting as blanks, and non-ASCII bytes passing through upper-casing unchanged.